In the DTMF system list, deleting the only system behaves differently from the other list views. It should do what they do: remove nothing and leave no system current until the user navigates. Users then get consistent behaviour across list screens.

RunDtmfSystemCommand passes the caller's SingleItemDelete value straight through to RunListCommand. So the view decides what happens when the last remaining system is deleted. Here the list still holds one system and CurrentRecord stays 1. The other list views leave nothing current in that case. The system list should not depend on whatever the view asks for, so I'll ignore the parameter and always pass SingleItemDelete::NoCurrent. I keep the parameter unnamed so the signature stays the same for callers. I'll add a comment explaining why the argument is ignored. Changing the view to ask for NoCurrent would also work, but it leaves the policy open to drift in other callers.

The existing test in DtmfSystemView needs updating. After Add then Delete, the size is still 1, but CurrentRecord should now be 0. Only after Navigate with ListCommand::First should it become 1. The test should pin down both of those states.